Showing a lookup field whose looked-up data is stored in the record (StoreLookupData) costs more than it should. Each result column reads the record's whole buffer again and builds a Variant and a temporary string before the text is joined. For a field with several result columns, painted for every visible row of a grid, this adds up. The wanted outcome is that the single-column and all-columns text of such a field reads the record once and builds its text with little extra allocation. The text must stay exactly as it is today, including the key-text fallback and key-state behaviour.

Today AllColumnsText loops over FResultCount and calls ColumnText for each column. ColumnText checks InKeyState, then asks ColumnValue. With FStoreLookupData set, ColumnValue goes to StoredValue. That calls GetData into a fresh QByteArray, checks the index and the size against StoredSize, decodes the slot's type code, and returns a Variant: a QString for varString, or ValueOfType(NumberValue(...)) for numbers. ColumnText then turns that Variant into text with TextOf, and AllColumnsText appends the result. So a field with several columns copies the whole stored record once per column. Each column also costs a Variant, an intermediate QString, and for integers a number-to-text conversion through the generic path.

I want to split the work so the record is fetched once and the columns only read from that buffer. KeptData answers whether stored data applies at all, meaning FStoreLookupData and not in key state. If so, it fills the buffer, clearing it when GetData fails. SlotPayload holds the shared part of the old StoredValue: the bounds and size check, the type code, and nullptr for a null or empty slot. StoredValue becomes SlotValue over a given buffer. ColumnValue keeps its signature by fetching the data itself. AppendColumnText appends straight into the caller's QString, and ColumnText and AllColumnsText become thin wrappers around it. I considered only caching the QByteArray in AllColumnsText and still going through Variant and TextOf. That removes the repeated copies but keeps an allocation per column, so appending in place is worth the small extra code.

In the appending path, strings are copied from the UTF-16 payload directly into the output. The zero-terminated length scan moves into a helper, bounded as before by slot.Size. Smallint, integer and int64 slots are widened with sign extension from the matching little-endian width and written with std::to_chars into a stack buffer. That buffer is big enough for any qint64. Every other code still goes through TextOf(SlotValue(...), slot.DataType), so floats, dates and the like keep their formatting.

The risk is equivalence. The direct string and integer output only matches if TextOf, given that value and slot.DataType, yields the plain string or plain decimal digits. I still need to check TextOf for integer-coded slots whose DataType implies other formatting, such as a boolean or a display format, and for string slots with a non-string DataType. If any such case exists, it has to fall through to the default branch.

Edge cases follow from the order of checks. When GetData fails, KeptData clears the buffer, the size check in SlotPayload fails, and AppendKeptText returns false. The code then falls through to the key-text fallback, as the Null from StoredValue did before. In key state, or without stored data, no buffer is passed and the old Variant path runs unchanged. An out-of-range index also gives nullptr and takes the fallback. Sign extension has to be right for negative smallint and integer values, since the slot bytes are read back as the exact signed width. The header needs the new private declarations, and the source needs charconv.

Tests should compare ColumnText and AllColumnsText before and after across a range of cases. These are a mix of string, negative and positive smallint, integer and int64, floating and date columns, a null slot, a record with no data, and key state. They should also cover the key-column fallback producing KeyText, and the blank separators between columns. Extreme values such as the int64 minimum and an unterminated string that fills its whole slot are worth pinning too.